When route import is turned on, reading and parsing the GPX route files only starts after the main XML and the ECG files are finished. On the caller's thread it is one file after another, and parsing accounts for most of what importing routes costs. The routes stage should overlap with the rest of the import so that a large export with many workouts finishes sooner. Batching, log lines for oversized files, cancellation and error handling should behave as they do now.

Right now `run` calls `importRoutes()` after `importXML` and `importECG`. It walks `gpxEntries(m_archive)` and, for each file, gets the bytes through `wholeFile`, which notes a skip when the file exceeds `maxGPXBytes`. It then calls `parseGPX` and batches routes once the point count passes `routeBatchPoints`. All of that runs on the caller's thread. I want a reader on its own thread that starts before the records stage. It reads and parses routes in order, and the callbacks (`note`, `write`, stage changes) stay on the caller's thread, as the class comment promises. So the reader cannot call `note`. That is why I split the size check out into a static `tooLarge` that returns the log line. `wholeFile` keeps using it, and the reader hands the line back for `importRoutes` to log.

Memory has to stay bounded, so the queue is capped by track points at two batches' worth, not by file count. Read errors, such as a file whose bytes run past its recorded size, travel as an exception_ptr and are rethrown in order. Nothing comes after an error. On cancellation or an exception elsewhere, the destructor has to stop the thread and join it. I want tests to pin down the file order, the skip notes, an error propagating, and a clean teardown when the XML import throws.